The simulated camera's pictures now go through the bridge's gamma curve, colour matrix and the brightness and contrast settings. The exposure-convergence test checks picture luminance against a band around the target, so whatever brightness and contrast are stored in the registry can push pictures out of the band. The test should pin those controls to neutral values so that it checks only exposure convergence.

The ExposureConvergence test writes a default exposure into the sensor's registry key, sets the picture stream to FlatGrey at AsFastAsTaken, and then expects picture luminance to settle in a band around the target. The renderer now feeds the bridge's colour registers into the picture. Its measurements are taken on the gamma-coded R, G and B before the colour matrix, so the exposure loop holds those measurements in the band, not the luminance of the finished picture. Between the two sit brightness and contrast, which the test does not set. Whatever the current settings hold, possibly left there by another test, could move the picture away from the measurements.

So I write Brightness 0 and Contrast 10000 (a contrast of 1) under kCurrentSettingsKey before streaming, and assert that each write succeeds. I use a loop over pairs, which needs <utility>. With these values the picture's luminance matches the measurements apart from a few levels of offset and coefficient rounding. The band's widening covers that, so the band itself stays as it is.